When the editor closes and the comment notes fail to save, the editor still closes and the notes are lost. The same happens when opening another project or starting new work. If the notes cannot be saved, the editor and the comment window should stay open so the user can save them elsewhere. Other parts of the program also need to know when the editor is asked to close and when Save has written the work.

Today `EditorExit::leave` runs `askAndSave` and then calls `writeBack` on the book. It sets `m_leaving` and only after that calls `closeComment`. That hook returns nothing, so a failed save of the comment pane cannot stop the editor from hiding. `ProjectCommands::closeComment` has the same gap in `mnuNewClick`, `mnuOpenClick` and `saveUntitledWork`: each of them carries on even when the comment's `unload` failed. I am making `unload`, `ProjectCommands::closeComment` and the `closeComment` hook return bool. A false result stops each caller in the same way an unsaved-work refusal does. In `leave`, I move the comment close next to `askAndSave`, before `writeBack` and before `m_leaving` is set. That way a refusal leaves the book and the leaving flag untouched.

I am also adding a `leaving` hook, which fires before any question once `m_leaving` is known to be false. I am adding a `saved` hook, which fires after `mnuSaveClick` writes the work. Whatever sets `unload` has to return a real result, and that still needs a look. Tests should check three things. First, a failing `unload` keeps the form shown and `m_leaving` false. Second, New and Open stop when `unload` fails. Third, `leaving` fires even when the user then cancels.